The debugger window still reads and changes the CPU and memory directly from the UI thread, while the machine runs on its own emulation thread. The register panel, stack words, memory switches, disassembly, dump and search all read live chip state, and toggling a flag or resetting the tick counter writes to the CPU in place. The window should read the machine only through its machine view. Its edits should reach the machine as commands on the emulation thread, with the screen updated when the answer comes back. An editor must not take further keys while its change is still in flight.

Today the form keeps raw `cpu` and `memory` pointers. `ListBase` picks AF, BC, DE, HL, PC or SP straight from the chip. `ShowRegisters` calls `GetPSW`, `GetBC` and the rest, reads stack words with `memory->ReadWord`, takes the flags from `cpu->F` and `INTE`, and shows the paging, all-RAM and remap switches plus `TotalClock`. The disassembler, dump and find helpers get `*memory`. The writes are worse. Double-clicking `LblTicks` runs `SyncDevices`, zeroes `TotalClock` and calls `ResetEventClock` right in the event filter, and `FlagsDblClick` flips bits of `cpu->F` or calls `SetInte`. All of this is the UI thread touching objects that belong to the emulation thread.

The machine owner already exposes a view (`ReadByte`, `Paging`, `TimerState`), so I will widen it rather than add locking around the pointers. Locking would force every chip access to be aware of the UI. The view gets two snapshot calls: one that copies the registers, with af holding A high and the flags low, plus pc, sp, inte and ticks; and one that copies the memory switches. It also gets a `ReadWord` built from two `ReadByte`s that wraps at 0xFFFF. Every read in this file then goes through `view`. The guards `!cpu || !memory` (and `!memory` alone in `ListStep`) become a single `MachineReadable()` check. I still need to confirm that the `dbg::` helpers (`DisassembleLine`, `DumpLine`, `PrevInstruction`, `NextInstruction`, `OperandTarget`, `FindNext`) accept a `MachineView`. They probably only need byte reads, but each needs a look.

Writes become `PostChange(work, answer)`. The work lambda receives `MachineAccess` and touches `machine.cpu` on the emulation thread. The answer lambda runs back on the UI side and redraws: `EnterStopped` after a flag toggle, `ShowRegisters` after a tick reset. The tick reset moves into its own method next to `FlagsDblClick`, so the event filter only dispatches. The lambda captures `tag` by value, so I validate the range 0..5 before posting rather than inside the work.

Some edge cases. The flag byte is now the low byte of af, so the cast to `uint8_t` must keep the low eight bits. The switches snapshot fills `pagingRegister` only when paging is on, and the MM label is likewise only updated then. Before the first build the view returns zeros, and `MachineReadable` should keep the form from drawing from that. Because an editor's commit is now asynchronous, a second Enter or an Escape could post twice or close the editor under a pending change. So while `ChangePending()` is true, key presses on the value, dump, ASCII and inline-assembler editors are swallowed, and the answer decides whether the editor closes or reopens at the next address.

Elsewhere, the header needs the two structs and the pure virtuals, `ViewSide` needs implementations, and any other `MachineView` implementation, such as the timer test's stub, must override the new calls. Since this file no longer uses the chip headers directly, I can swap its includes for `MachineView.h`. The sibling file that holds `RegsDblClick`, `FlagsDblClick` and `FindNext` moves to the view for reads as well.

Tests should set the view on the form and attach through `Run()`. After each Enter in an editor and after a flag double-click they should wait for the answer before checking HL, the poked bytes, the assembled `MVI A` and the Z flag. That check should confirm the editor stays open until the answer arrives. A new case should edit BC while stopped on an `INX B` and step, proving the machine runs on from the edited value.